The tables of type words and dialect words are moving out of the README into a profile reference page under docs/. The test that keeps the documented tables in step with the code's tables still reads them from README.md, so once they move it either fails or checks the wrong place. It should check the profile reference instead. Any other page in docs/, and the README, that still keeps a copy of those tables should also be held to the code. A stale copy listing different words would otherwise mislead readers with nothing to catch it.

Today the test reads README.md and compares two sets of words with the code's tables. The first is the first cells of the markdown table headed "| type word |", compared with TableTypeWords(). The second is the first cells of the table headed "| first line |", compared with TableDialectWords(). It asserts that README.md is non-empty. A separate test does the same for the Windows kit's INSTALL.txt. The header comment names the README and INSTALL.txt as the documents that carry these tables.

The tables are now meant to live in docs/profile.md. So the README test becomes a profile-reference test. It uses the same two MarkdownFirstCells calls and the same two EXPECT_EQs, pointed at docs/profile.md, and asserts that the file is found below KELVARN_SOURCE_DIR. The INSTALL.txt test does not change.

Moving the tables creates a new gap. The README and other docs pages will probably link to the profile reference, but someone may still paste a shortened or older table into one of them. I don't want to require every page to carry the tables, because most should not. What I want is a one-way rule: if a page has a table under one of those headers, its words must equal the code's set. The second test therefore walks README.md plus every .md file in docs/. For each page it takes the type cells and dialect cells, and compares them only when they are non-empty. I could hardcode the list of pages instead, but a new page would then slip through. Scanning the directory catches pages that are added later. I sort the directory entries so the order of the SCOPED_TRACE output is stable. I put README.md first.

There are edge cases. directory_iterator throws if docs/ is missing, which would show up as a test error. That is acceptable, and the profile test would point at the missing file anyway. To guard against an empty or wrongly placed docs directory, I assert that there are at least two documents, the README plus one page. Otherwise the loop could pass vacuously. Each page must be readable and non-empty. A page with no matching header yields empty sets and is skipped. Note that docs/profile.md itself is also visited by the loop, and it passes whenever the profile test does.

The new code needs <filesystem> and <algorithm>, and the header comment must name docs/profile.md and describe the copy rule. Other files move with this. README.md loses its tables and probably gains a link, and docs/profile.md must hold both tables with headers that match exactly. The build may need to link the filesystem library on older toolchains, which still needs a look.